When a ZIP asset is refused because an entry would unpack to far more than the package size allows, the log shows only the generic "Error in unZip even after 1 attempts" line. It never says which entry was refused or why. The log should name the offending entry and its size before the closing lines, so operators can tell a refused bomb from a corrupt or unreadable archive.

Today the bomb test expects exactly two log lines, and the first is the ZIPAsset "Error in unZip even after 1 attempts. Source Package to unzip was: …" message. The refusal itself leaves no trace of its cause. The extraction handler already knows which entry broke the limit and how big it claims to be, so it should log that reason at the moment of refusal. I won't fold the reason into the closing error line, because that line is shared by every unZip failure path. A separate line keeps the generic message unchanged.

The test should then expect three lines, with the reason first and the unchanged closing message moved to index 1. I'll match the reason with a substring check on "Refused archive entry 'zeros0': its 2147483648 bytes exceed". An exact match would also tie the test to the prefix and to the exact wording of the limit. The test still requires a single attempt (attempts equal to 1) and still checks that target/zeros0 was never written. The extractor code that emits the new line needs the same wording.